Files and folders that an earlier version of Velmora wrote into its private data stay readable by other users, because nothing closes them up when the app starts. These should be locked down at launch, before the web engine opens any of them, while downloads and printed PDFs stay ordinary user files.

In onStartup the primary instance goes straight from GTK being ready to makeNetworkSession, and the engine starts reading its data folders then. The process now runs under a private mask, so what it makes from here on is closed to others. What an older version left behind still carries its old modes, though, and nothing revisits it. The fix belongs before makeNetworkSession: walk the private folders and tighten them. It should not go lazily into each place the engine opens a file, because by then the engine has already touched the data. Only the primary instance reaches this point, so a second `velmora LINK` launch never does the work.

The private mask also reaches files that belong to the user. The download finish path, createDirectory, createNewFile and the PDF file printer now hand those back the user's own mask, and a PDF printed over an existing file keeps its old mode. The tightening needs to follow symlinks carefully and cope with folders that are missing. A test should check that a folder left open to group and others ends up closed after startup, while a finished download and its new folder come out with the user's mask.